The playback controller has only two ways to start the song: play the whole song, or loop the current pattern. There is no way to start from the row the edit cursor is on. Users want a "play from cursor" action, from a key and a toolbar button, so they can hear a passage without waiting through everything before it. A second need: the intro's render of the song should be heard in place of the editor's own, as an A/B comparison, and it should respect muted channels.

Today StartPlayback(loop) returns early if the playback is busy. Otherwise it stops the note preview, makes sure the chosen output is open, and calls playback.Start(*audioDevice, loop). Nothing carries where to begin. I'll add a fromCursorRow flag alongside loop, pass it through to Start, and have PlaySong and PlayPatternLoop pass false. A new PlayFromCursor passes loop false and fromCursorRow true, so it behaves like PlaySong but begins at the cursor's row within its order position. The playback thread has to understand that flag. It already holds the cursor, so it can probably read the row itself. That is better than copying the row into the controller. Busy checks and preview handling stay shared.

For the A/B switch, the intro render is a member built from *songModule. It gets a callback that asks playback.IsPlaying(). The playback's sounds read a stream from it, which is why it must be declared before playback, and I wire that stream up in the constructor through playback.Player(). In the destructor it is closed after Stop(). SetChannelEnabled must also mute the same channel in the render, otherwise the comparison lies. Tests should pin down three things: playing from the cursor starts at its row, the loop and song paths keep starting where they do now, and disabling a channel silences it in both renders.